The wheel's crowded-chart test checks that nothing overlaps and that spread glyphs keep their tracks. It never checks where house labels sit, so a label could drift away from its own cusp, or cross into the zodiac ring, and still pass.

I want that test to also require that each house label stays by the outer end of its own cusp and wholly inside the ring, on every crowded chart, at both sizes and with both ring orientations.

The file also carries drawing and darkness helpers that other test files share, and two near-identical high-contrast tests. Trim these so the suite stays easy to read.

Right now nadaSeSobrepoe draws each crowded chart at 600 and 480 pixels. It counts the boxes that disposicao.todas() returns, including the twelve house labels, and requires that no two intersect. It also requires that every CorpoDisposto lies on its radius and has a leader exactly when its arc from the exact degree exceeds DESVIO_COM_GUIA and its glyph box does not contain the exact point. The labels count toward the total, but their position is never tested. A layout that shoves the label for the first house to the far side of the wheel, or out over the sign glyphs, would satisfy it. The drawing returns the labels in rotulosCasas and the layout keeps them in disposicao.casas, each with its caixa and teta. That is enough to pin them down.

For each of the twelve houses I will first require that rotulosCasas[h] equals disposicao.casas[h].caixa, so the painted label and the laid-out one are the same rectangle. Then its centre must lie within 80 px of the point at ZodiacInnerRadius along that cusp's teta, the same 80 px bound the glyph spread uses. All four corners must lie within ZodiacInnerRadius of the centre. Checking corners, not the centre, is the real edge case: a label can have its centre inside the ring while a corner pokes into it. The "corpos sobre os rótulos" chart and the node-on-the-Ascendant chart are the ones most likely to push labels outward, and every chart runs with the fixed ring and with the Ascendant on the left.

The rest is tidying. This file defines its own Desenha wrapper around Superficie and RedrawChart. The grid test drew through Superficie directly and kept its own ESCURO of 3 * 90. The same wrapper and threshold probably belong in the shared teste namespace, and I need to confirm that mapateste.h provides Desenha, ESCURO and Superficie before dropping desenhos.h and superficie.h here. Once it does, the bare 3 * 90 comparisons in the retrograde and Ascendant tests become ESCURO, with the same value. I am also dropping <cmath>, but std::pow, std::fabs, std::hypot and std::fmod are still used, and std::popcount needs <bit>. I have to check that these arrive through the headers that remain. TOL_ASCENDENTE is used once, so the 0.5° bound goes inline. Descreve only decorated one failure message, and indices plus size are enough to find the pair.

The two high-contrast tests differ only in what they paint. One reads the Sun's glyph box on the wheel, the other the Sun's row header on the aspect grid. I will loop over Predefinido and AltoContraste and, for each, draw both the wheel and the grid. Then I require that the contrast of the darkest ink against white is at least 3.0 exactly when the scheme is AltoContraste. Folding the darkest-pixel search and the contrast into one helper keeps each check to a single line. The old check that the glyph box matched between schemes goes away, because each contrast is now read in its own drawing's box.

The data table for the crowded charts can use an anonymous const struct. The row names can be built with qPrintable. I will fold the "tudo retrógrado" note into the Carneiro row's name rather than a comment. The degree-tick lambda can take the height above the inner radius instead of an absolute radius. The expectations stay the same: 6.5, 4.5 and 2.0 dark when ticks are on, and 5.0 at 61° and 7.0 at 45° never dark.

What the suite must pin down afterwards is that every house label equals its layout box, sits within 80 px of its cusp at the inner radius, and has all corners inside the zodiac ring. The existing no-overlap, leader and pixel checks must all still hold for both schemes and both orientations.